The autostart launcher breaks when its folder path contains a backslash. The quoting for the desktop-entry Exec line escapes a backslash the same way as quotes, backticks and dollar signs, so the desktop environment reads the wrong path. Also, if writing the autostart entry fails, registration still reports success. Such a failure should be reported as a failure.

DesktopExecQuoted wraps the path in double quotes. Right now it puts the same pair of written backslashes before `"`, `` ` ``, `$` and `\`. The desktop-entry format has two layers. Inside a quoted Exec argument those four characters need one backslash. Then the general string escaping doubles every backslash in the value. For a quote that gives two backslashes in the file, which the current code gets right. A literal backslash, though, has to survive both layers: it becomes `\\` at the Exec level, and then four written backslashes in the file. The fix is to handle `\` on its own path: append four backslashes, then continue, while the other three keep the two-backslash prefix. The `%` doubling is unaffected, and continuing early does not skip it. A test should feed paths containing `\`, `"`, `$`, `` ` `` and `%` and check the exact output.

In RegisterLauncherFallback, a failed WriteAutostartEntry is only traced, and the function goes on to start the launcher. I'll return kFailure there as well, keeping the trace. The Run key stays set in that case, and whether it should be undone still needs a look.